The same small text-trimming loops are copied across several files. One strips CR/LF from the end of a parameter reply or a system error text, another strips trailing blanks, and digit checks are written out again in more places. These should be one shared, tested behaviour so the copies cannot drift apart.

In this file, RunApplyParameters strips the editor's final line break from the reply with an inline loop that pops '\n' and '\r' off the end. The error-text code elsewhere has the same loop. Two other files each keep a private TrimTrailingBlanks in an anonymous namespace, and two keep their own IsDigit. I plan to put the line-end trim and the blank trim into the shared text helpers, taking the string by value and returning it. The reply can then be moved through the helper. The digit check becomes an inline helper in the same header.

Behaviour here must not change. Only CR and LF go, any number of them, and only at the end. A reply like "a\r\nb\n" keeps its inner break. Trailing blanks and tabs stay, and an empty reply stays empty. The helper tests should fix each trim to its own character set, checking that the blank trim leaves line ends and the line-end trim leaves blanks and tabs.